Every scrape of the node metrics page rebuilds everything from scratch. Each sample carries its own owned label strings, families are merged by name, a set of sorted label keys is built to drop repeated series, and a new output string is built on every call. On a box scraped often, that is a steady stream of allocations for a page whose shape hardly changes between scrapes. I want rendering a page to cost no allocation once its buffer has grown. The output must stay what Prometheus accepts: escaped label values and HELP text, checked names, Go's spellings for special floats, and refused samples still counted.

Today `ExpositionBuilder::add` takes a whole `MetricFamily` by value: an owned name and help, and a vector of `Sample`s whose `Labels` are owned string pairs. It finds an existing family of the same name with a linear search and appends a new entry if there is none. Unless this is the first and only sample, it builds a `std::set<LabelKey>` of sorted label views covering both the existing and the incoming samples, and uses it to drop repeated series. It then moves the accepted samples across. `text()` walks every family into a fresh string, reserving an estimate first. Each step allocates: the label strings per sample, the family vectors, the set's nodes and keys, and the result string. That cost repeats on every page.

Merging and deduplication pay for guarantees the callers already give. Their sources are kernel tables keyed by name or number, or one folder per device, so a family can be given contiguously and each series once. Where that is not obvious, as with hwmon chips that share a label, the caller can check for itself whether an earlier chip already gave a series. So I am dropping both merging and dedup and writing straight into one `std::string` that survives between pages. `start()` clears it but keeps its capacity. `text()` returns a reference instead of a copy. I considered keeping the builder and only reusing its vectors across pages, but the set and the owned label strings would still allocate per sample. Streaming is simpler and really does reach zero.

The new interface takes labels as `string_view` pairs, so callers can pass stack buffers. The cpu number, for instance, can be formatted with `to_chars` into a local array rather than through `std::to_string`. `family()` takes the name and the help as lists of parts that it concatenates into member strings it reuses, so names like a meminfo key with a prefix need no temporary string. `family()` only records the name, help and type and checks the name once. The HELP and TYPE header is written with the family's first accepted sample, which keeps the old rule that a family without samples leaves nothing.

On edge cases: a family with an invalid metric name must take no samples, yet each one must still count as rejected. So `sample()` starts from the remembered name check, then checks each label name and rejects a label name repeated earlier in the same sample. That is a quadratic loop, but the label counts are tiny and it allocates nothing. A rejected sample must not trigger the header, so a family whose samples are all refused also leaves nothing. A sample with no labels writes no braces. Because the old key type, `labelsAreValid` and the `<set>` include now have no users, they go.

Other things have to change with this. The header comment must stop promising one group per family and one appearance per series, and must state the caller's duty instead. The node family functions become writers that take the writer rather than returning vectors of families. The collector that drives them, and anything else that used `ExpositionBuilder`, probably needs the same treatment and still needs a look. The page's tests have to take over the check that each family appears once and each series once, since the writer no longer enforces it.

The writer's own test should pin down several things: a name and help given in parts come out joined; the header appears once, before the first sample; two samples in one family share that header; an invalid family name, a reserved or repeated label name, each bump `rejectedSamples()` and write nothing; a family with no samples writes nothing; and `start()` empties the text so the next page does not carry the last one.